Reading a data row whose value is several megabytes of text stalls the work. The whole value is gathered and converted in one go, and the work step for it is only counted afterwards. During that time the window gets no turns, and a work that has run past its time cannot stop until the value is finished. Long values should be made a bounded piece at a time, with each piece counted as a step of the work. The finished text must be exactly what it is today, including entity references, CDATA, skipped comments and the single line end that reads as a space.

Today GetNodeText does all the gathering and converting itself. For a single text child it reads the content in place. For a node with CDATA it calls AppendTextUtf8 on the node into a local string. Otherwise it walks the children up to the first element and skips comments and processing instructions. Its first text is kept as a view, and it only falls back to copying into storage once a second piece or a reference turns up. After that, whitespace before a child element is dropped, a lone "\n" or "\r\n" becomes a space, and the rest goes through QStringFromXml in one call. The caller in the data row then counts a work step in proportion to the value's length, but only once the value is already built.

The cost of a huge value therefore sits entirely inside GetNodeText, in the copying and the conversion, where nothing yields. I don't want to teach GetNodeText about the work clock, because it is a general reader used by many schema objects. What the row needs is the same text as a list of UTF-8 pieces plus their total size. With that, it can decide for itself whether to make the text at once or to convert it slice by slice, calling its own Step between slices. So I split out a function that fills a small struct with string_view pieces and a byte count. GetNodeText then joins those pieces, reserving the full size first.

The pieces are mostly views into the tree. An entity reference's text, however, has to be built, so it needs an owner that outlives the call. I keep those built strings in a std::list rather than a vector. A vector that grows moves its strings, and a short string's buffer moves with it, which would leave the earlier views dangling. A list never moves its elements.

The CDATA branch used to rely on AppendTextUtf8 over the whole node. Now it needs a recursive collector that takes texts and CDATA in document order, descends into elements, adds references' text, and passes over everything else. I still need to check that this matches what AppendTextUtf8 gathered, especially around comments and processing instructions nested in child elements. The indentation rule also has to hold across pieces. Whitespace-only as a whole is the same as every piece being whitespace-only, so an all_of over the pieces keeps the old meaning, and when it holds I clear both the pieces and the built strings. The single-line-end rule stays in GetNodeText; the pieces leave it untouched. A null first child, or a single text, still takes a direct path with no pieces at all, so the common case costs no more than before.

On the row side, the splitting has to respect UTF-8. A slice must never end inside a character, so a cut point on a continuation byte moves back. The step has to be counted before the conversion of each slice, so that a stopped work ends at the next piece. The growth that ValueFromDocument adds for line breaks is reported before the value grows.

A test should build a row of several megabytes split over two texts with a comment between them. A two-byte character should sit right at a piece boundary. The test then checks that the value equals the full UTF-8 decode, that pauses come at least once per megabyte, and that a key of three line breaks reports exactly its growth. A second run, whose third pause stops the work, should end the load by throwing from the stop callback.